On a computer running its own embedded SQLite database, the desktop application keeps no backups unless someone remembers to make them. When the file is damaged or data is lost, the only remedy is manual file juggling outside the program. We want the application to back up the embedded database once a day by itself, without slowing the login, and to show in the launcher whether that backup worked. We also want the administrator to be able to put a chosen backup in the database's place from the File menu. The current database must be kept aside rather than deleted.

Today DesktopApplication logs the user in, shows the launcher and runs the event loop. Nothing in that path touches backups. The destructor waits only for m_noteWorker before clearing the geometry store. The launcher's File menu holds the password change and Exit, and its status bar shows the database URL, the user and each entry's spoken name. The maintenance pieces I lean on are DailyBackup, BackupFile, RestoreInPlace and AppPaths::backupFolder, which gives a folder under the data folder. None of them is wired into the desktop yet.

The backup applies only to the embedded database. So I need a test for it: the connection kind is SQLite and the cleaned path equals AppPaths::defaultDatabaseFile(). That test is usesEmbeddedDatabase(). A PostgreSQL server or some other SQLite file is not this computer's database. Backing it up or replacing it from here would be wrong.

For the daily backup, copying a database file on the GUI thread could stall the launcher. So startDailyBackup runs DailyBackup::run in a QThread held in m_backupWorker, the same pattern as m_noteWorker. The result has to reach the launcher on its own thread. I post it through QMetaObject::invokeMethod on qApp and hold the launcher by QPointer, in case the launcher has gone by the time the worker finishes. On failure I write to Trace and show the text in red. On success the text gives the time and the number of copies kept.

run() calls startDailyBackup after showLauncher. A QTimer parented to the launcher calls it again every hour, so a session left open overnight still gets the next day's copy. That relies on DailyBackup doing nothing on a day that already has a backup; I should confirm that. Each start first waits for any earlier worker. The destructor must also wait, or the thread could outlive the object.

Restore is more dangerous, so I add several guards. The action stays hidden unless the user holds Right::Users and the database is the embedded one. offerRestore sets this and runs again after a restore. I pick the file with OpenFileService in the backups folder and check it with BackupFile::inspect. The file must be restorable and its kind must be Sqlite, or I refuse with a message that names the problem. Before doing anything I ask. That question names the backup, its schema version, and the dated name RestoreInPlace::keptName gives the current file.

After a yes, Window::CloseAll must succeed, since a user may refuse to close a window with unsaved work. Then I wait for the backup and note workers, disconnect the transaction, call RestoreInPlace::replace and reconnect. If replace fails, the original is untouched and I say so. If replace succeeds but reconnect fails, I report the open error, because the data is already in place. On success I refresh the launcher's entries, show a status message and a dialog, and trace it.

The launcher needs a backup label, the hidden Restore action, the restoreRequested signal, setBackupText and setRestoreOffered. The database label should give way on a narrow window so the backup text stays whole. Tests should cover these cases:
- usesEmbeddedDatabase is false for PostgreSQL and for a different SQLite path.
- A PostgreSQL or unreadable backup is refused with the database unchanged.
- Saying No changes nothing.
- A successful restore reopens the connection and leaves the old file under the kept name.
- Restore is offered only to an administrator on the embedded database.